When the program stops partway through replacing a folder's pair of files (a power cut or a kill between the renames), the folder can be left with some new files and some old ones, or with files only under temporary names. The next start should find a whole, consistent pair: either the replacement is finished or nothing had changed. A backup or restore should never leave a mixed pair behind.

Today the copy writes each new file as name.new and checks it against its source. It then moves each old file aside as name.old and renames the new one into place, one file after another. If a step fails, Undo puts things back: it renames the aside file back, and deletes a new file that is in place only where no old file was moved aside. That only works while the program keeps running. If the process dies between two renames, nothing on disk says a replacement was under way. The next start sees a half-swapped pair, and stray .new and .old files lie next to it. I want a marker file in the folder, written and flushed before the first rename and deleted only after the .old files are gone. Its presence means "roll forward". FinishInterruptedCopy renames any name.new into place, deletes the name.old files, then deletes the marker. Without a marker, name.new files are leftovers from a copy that never started replacing, and they are deleted.

Rolling forward is right here because the new files were already verified before the marker was written. Undo has to change to match. It should rename the in-place file back to its .new name rather than delete it, so that every state on the way back is one the forward steps also passed through. Otherwise a stop during Undo would leave a marker with no fresh file to roll forward. Undo also needs to report failed renames. The fresh copies may be discarded only once the marker is gone, and removing the marker gets one retry. CopyAsOne should finish an earlier interrupted copy first and refuse to start if it cannot. The store has to call this finishing step before it looks at a folder (CheckData, Open, Backup, CopyPair, SaveTo), and ClearTmp must delete a marker too. A test should use a file system that fails every change after N changes, run a restore for each N, and check that a fresh start finds a whole pair.